Looking up a component by name under a device is slower than it needs to be. `find` walks every child slot level by level, comparing strings, even though each component name appears only once per device. It should resolve the name directly. Callers should also be able to pass a `std::string_view` without first building a `std::string`.

Today `findInDevice` takes the name and recurses over the `Children()` table. At each level it first compares the name against every child, then descends into each child that the device has while `depth` is above zero. Component names in the slot table are unique within a device, and the device itself is named after its entry, not by the table. So at most one slot can ever match. The search can turn into a lookup: map the name to its slot once, in `find`, through a static name-to-slot table. Then `findInDevice` only has to check that slot. It must have a non-root slot, the device must have that slot, and it must be a list when `listsOnly` is set. It must also have `base` among its ancestors, no more than `depth` levels below base's children. The signature changes to take `base` and the resolved slot instead of the name. `find` takes a `std::string_view`. `Children()` and `<algorithm>` are no longer needed.

Edge cases need care. An unknown name gives -1. The ancestor walk stops at `kRoot`, so a slot outside `base` fails. The depth check has to count levels exactly as before, where depth 0 means direct children only. A test should cover those cases, plus the `kDeviceList` path that the rest of `find` still handles. It should also cover a missing intermediate component. The old recursion skipped children the device lacked, and I need to confirm `has` for a slot implies its ancestors are present.